Reading commands slows down whenever the scanner peeks one character ahead and gives it back: later reads leave the fast block path and go through the pushback store. A give-back should cost almost nothing, and the blank and digit tests should be cheaper, while results stay exactly the same.

Right now `give_back` ignores EOF and otherwise always stores the character in `r->pushback`. The next reads probably have to drain that store before `next_char` can return to reading straight from `r->data`. Most give-backs return the byte that was just taken from the block, so I can step `r->block_pos` back by one instead. I only do this when nothing is pushed, since pending pushback is read before the block and stepping back then would change the order. I also need `block_pos > 0` and `data[block_pos - 1] == c`, because a character that did not come from that spot, or one given back right after a refill, must still go to the pushback store.

`is_blank` and `is_digit` become unsigned range checks. They accept the same set: space plus 9 through 13, and '0' through '9'. For EOF and other negative values the subtraction wraps to a large unsigned number, so they still return false. Tests should check that a given-back byte is read again in the right order. They should also cover giving back a byte that differs from the previous one, two give-backs in a row, a give-back at block position 0, and EOF as a no-op. For the classifiers, they should test 8, 9, 13, 14, 32, '/', '0', '9', ':' and EOF.